The unpacker cannot read archives whose packed files use PPM blocks. As soon as a PPM block header comes up, decoding of that file stops with a failure, so any file packed with PPM coding, or with PPM coding for its text-like parts, cannot be extracted. The writer side is gaining options to produce such data, so the reader has to handle it. PPM blocks should decode correctly, including their escape sequences (new tables, end of data, filter records, matches, the literal escape byte) and switches to and from LZ blocks within one file.

Right now the PPM entry points of Unpacker::State do nothing useful. beginPpmBlock returns false, decodePpmStep returns false, decodePpmByte returns -1 and freePpm is empty. The main loop therefore treats the first PPM header as a failure and the file's decoding ends there. The model and the range decoder now exist as separate pieces, so the work here is the glue: reading the block header, feeding input bytes to the range decoder, and running the escape protocol.

I'll keep the decoder behind a pointer, ppm, and create it at the first PPM block with AllocOrDie and placement new. Most files never use PPM, so embedding it in State would only make every unpacker heavier. freePpm runs the destructor and calls MemFree. The range decoder takes bytes from a small source struct. While input.bytePos is at most kInputBufferSize - 30, it reads straight from the buffer. Otherwise it goes through State::readByte, which handles the refill. Always calling readByte would work too, but this is the hot path for every normalization, and the margin means the fast read never crosses the buffer's end.

The header byte carries the flags. Bit 5 asks for a new model and is followed by a memory byte, used as megabytes minus one. Bit 6 brings a new escape byte. Bits 0–4 hold the order minus one, and orders above 16 are stretched as 16 + (order − 16) · 3. A header without bit 5 can only continue a model that already holds memory; otherwise it fails. The escape byte is read before coder.init, because init consumes four bytes of coded data. An order of 1 after a reset is invalid, so I release the model and fail. In the end the block is usable only if model.ready() says so, which probably covers a failed allocation of the model's memory.

decodePpmStep follows the contract of decodeLzRun. It decodes symbols until one fails (false), or until a refill (bytePos past inputLimit), a flush or a change of blockMode away from Ppm is due (true). The first iteration skips those checks so each call makes progress, and decodePos is masked with kWindowMask before each symbol. The escape handling goes into its own decodePpmEscape, which needs a declaration in the State header, with the comment updated to match. After an escape, 0 reads new tables (LZ or PPM), 2 or a decode failure ends the data, and 3 reads a PPM-coded filter record. 4 reads four bytes: a 24-bit distance minus 2 and a length minus 32. 5 is a run at distance 1 with a length minus 4. Anything else, 1 included, writes the escape byte itself as a literal.

Edge cases: a block mode change inside readTables must make the loop return, which the blockMode check covers on the next iteration. The matches go through copyMatch, which I expect wraps the window the same way LZ matches do; that still needs a look. The model keeps its state across blocks unless a reset comes, so it has to survive an LZ block in between. The byte source's State pointer must stay valid for the decoder's whole lifetime, which holds as long as ppm is freed with State.

Tests should decode files packed at several orders and memory sizes, including orders above 16. They should cover each escape code, especially long matches and runs that cross the window's end, files that switch LZ → PPM → LZ → PPM with and without a model reset, and a continuation header arriving with no model, which must fail cleanly rather than crash.